When the serial line to the i.MX SDP target is slow or paced, the write loop keeps waking every millisecond to retry. That burns CPU for the whole transfer. I want writes to wait quietly until the line can take more data. The existing stall timeout and error reporting should behave as before.

Right now writeData in Serial_SDPLoader loops over write() on the fd. If it gets EAGAIN, EWOULDBLOCK or EINTR, it checks how long it has been since stalledSince. If that reaches WRITE_STALL_MS, it logs and returns. Otherwise it sleeps for 1 ms and tries again. On a paced 115200 line the fd is often not writable, so a large image costs thousands of wakeups that achieve nothing. I could raise the sleep, but that adds latency, and the loop is still polling. Instead I will block in poll() for POLLOUT on d->fd.

The timeout is the time left before the stall limit, WRITE_STALL_MS minus the elapsed time. I clamp it to at least 1 so that poll never gets 0 and spins. The stall check still runs first, which keeps the deadline semantics. I ignore poll's return value and errors, because the next write() call shows the real state. I probably need to include poll.h. The benchmark can now run only the imx pair, and it should show equal or better throughput with lower CPU. A test should pin down that a line that never drains still gives up after WRITE_STALL_MS.